Gameplay input handling in readPlayControls is a long run of near-identical checks, each pairing an action name and a gp2x button with a player method. Adding or changing a control means editing this function. The mapping should be declarative data that the game loop walks over, with the same behavior and order.

Right now readPlayControls calls actionHeld once per action: climb up, climb down, left, right, scroll, attack, jump. Each has its own gp2x button and its own PlayerObject call, and scroll goes through player->magic().scroll(). All seven checks are independent ifs, so several can fire in one frame, and they run in that fixed order. I want a table of entries in a separate header, each holding the action name, the button, and a callable that takes a PlayerObject reference. The loop then checks each entry with actionHeld and applies it to *player.

The table has to keep the same seven entries in the same order, so behavior stays exactly as it is, including when several buttons are held at once. The volume buttons stay separate because they act on sound_, not the player. A test should check that each action still triggers the right player method.